Each widget test class sets up and tears down its own fresh program by hand, and the teardowns have drifted apart. Some reset the event trace, drive source or picture memory limit and some don't, so state can leak between tests. Every test should start clean and leave nothing behind, in one consistent way.

In this test class, init clears the window registry, empties the reported list and installs an error reporter that collects error numbers. cleanup clears the registry, drops the reporter and the print-to-file hook, and flushes deferred deletes. The commands test also resets the picture memory limit. The browsing test resets the event trace and drive source. The frame test resets only the reporter. Any hook one test sets and another's cleanup forgets can leak into later tests, depending on which class ran first.

I'll put the start and finish of a fresh program into one shared helper that every widget test includes. Its finish resets all the hooks: reporter, event trace, drive source, print-to-file and picture memory limit. Each class can then just call start and finish. Test bodies already read and assert on reported, so I'll keep that name as a reference bound to the helper's list rather than rewriting every assertion. This class still sets the app path in init after start, which is specific to it. The existing tests should pass unchanged. What matters is that no hook survives cleanup.